The project reader accepts documents it should refuse. A name may be any length and may hold a paragraph separator or a non-character. A lone surrogate is reported as "a control character", which misleads the user. A file can also carry megabytes of unknown keys, deep nesting or huge padding, and the reader still takes all of it in. I want such files refused with a clear one-line reason, and name faults reported precisely. The same name rules should apply wherever names are checked, so a name the app lets through always opens again. The document tests should pin all of this down.

Today, `ReadProject` checks a name with `IsStorableName` in the project file code. That function refuses empty names, names that are not valid UTF-16, and names holding a character of category Other_Control, Separator_Line or Separator_Paragraph. Any failure other than an empty name is reported only as "contains a control character or a line break". So a lone surrogate gets that wrong message. There is no length limit, and non-characters such as U+FDD0 pass. The journal code does its own weaker check, which refuses only empty names. `CheckName` in the name rules uses an older C0/C1 test. Beyond names, nothing bounds how much unknown data, nesting or whitespace a document may hold, as long as the whole file stays under `kMaxProjectFileBytes`.

I am moving the name rule into the name rules module as `NameFault`, which returns the specific fault. The project reader, the recovery journal, the journal records and `CheckName` all use it, so a prompt can no longer accept a name that the reader later refuses. The checks run in this order: empty, longer than `kMaxNameLength`, invalid UTF-16, then line-breaking characters and non-characters over the UCS-4 code points. That order gives a lone surrogate its own message, "is not valid Unicode text". It also means a huge name is refused on length before it is scanned. The structural limits go in a separate `JsonBounds`. `LoadProjectFile` feeds it chunk by chunk, so an oversized document is refused before it is all read. `ReadProject` runs the same check over a whole buffer first. I could have bolted these checks into `ParseProject` after `QJsonDocument` has parsed everything. That would still read and build the whole tree, which is the cost I want to avoid.

The edge cases the test table should cover each fall on one side of a limit or one category. A project name of exactly `kMaxNameLength + 1` 'N's hits the first length refusal, so the test file needs the name rules header for that constant. A 100,000-character sprite name checks that the "Sprite 1:" prefix survives. U+2029 is a paragraph separator, not a C0 control, so it proves the category test is used. U+FDD0 needs the non-character check. Valid names, such as the existing lower-case hex and unknown-key rows, must still be accepted.

For the bounds, I am adding three rows. The first puts a `tags` array with 600,001 numbers inside a sprite, which should give "It holds over 1 MB that is no part of a Vellicor file." The second puts six nested arrays under `tags` inside a sprite, which takes the document past 8 levels and should give "It is nested deeper than any Vellicor file (over 8 levels)." The third puts two million spaces before `"version"`, which should give "It holds far more data than the sprites in it need." Small unknown keys with nested values must still be accepted.

The expected messages are full sentences. Each ends with a period, and the "not JSON" wording stays as it is, so the tests pin both the reason and where it is reported. The lone surrogate row changes its expected text to the new Unicode message. I should still look over the journal tests, which probably expected the old "has no name" wording.